The "Session Settings" group box title on the GPL page is converted to a Qt string differently from the other text the form builds from narrow strings. Titles should decode consistently, so that any non-ASCII characters show the same way everywhere on the form.

In frmZAM::BuildGplPage, the frmSettings group box gets its title through controls::ToQt("Session Settings"). The form also has a QtFromCp1252 helper for turning narrow text into QString, and I want this title to go through it so the page decodes labels one way. The title is plain ASCII, so nothing on screen changes, but the mixed conversion invites drift. ToQt probably decodes by a different rule, perhaps UTF-8 or Latin-1, which matters once a caption includes characters such as accented letters or the euro sign. I still need to check whether QtFromCp1252 is reachable in this file or comes from BoundStore.h. That header now has to be included alongside BoundControl.h, since the file will rely on its declarations.

I am keeping the existing call sites and not changing ToQt itself, because other controls probably depend on its current behaviour. Other ToQt calls on this page are worth a look for the same mismatch. A test should confirm that the frmSettings title reads "Session Settings". It should also check that a Windows-1252 byte outside ASCII, run through QtFromCp1252, comes out as the expected Unicode character.